The index-consistency mark beside a dBASE table has two problems. A process killed after it writes a record whose keys must follow, but before the first index page, leaves no trace, so the stale index goes unnoticed instead of reporting 1214 "Index file is out of date". Each change also opens, locks, writes, unlocks and deletes the mark file, which is costly for batches and commits. Kills anywhere from the record write to the last key, or across a whole commit, should be caught, and a change should cost little more than two small writes.

Today `DbfIndexMark::begin` opens the shared T.D$I file, takes a free slot by locking its 4 bytes and makes that slot's counter odd. `end` makes the counter even, lets the slot go and removes the file when no other open holds it and every slot is even. Callers place this bracket around the index writes of one key change. The record write comes before the bracket. So if the process dies after the record is on disk but before the first key page, the counter was never odd, `findHalfKept` finds nothing, and the index silently disagrees with the table. Every change also pays for an open, a lock, possibly a create, a close and a delete. A commit of many records pays that for each one.

I want the bracket to mean a whole change: from the write of a record whose keys must follow (an append, or a stored record whose key columns changed) to the last index page, or a whole batch for a commit. I also want the slot to stay with the writer. `begin` takes the slot and creates the file only at the first change. After that, `begin` and `end` only flip the counter, which is two 4-byte writes. A new `release` does what `end` used to do at the close: it lets the slot go and removes the file when it is idle. It runs when the table handle closes. The destructor calls `release` when no bracket is open and `leaveHalfKept` when one is, so a change that never reached its end stays odd. `leaveHalfKept` now ends every open bracket, not just the outermost, and unlocks the slot. `isOpen` lets callers ask whether a bracket is open. A failed `begin` should post 1214 and leave depth at zero, so callers never call `end` for it. I keep nesting, so a per-record bracket inside a commit's bracket does nothing of its own.

Holding slots for a handle's whole life means many more slots are taken at once than when they were held for one key change. I raise `slotCount` from 64 to 256. The file is made to cover every slot, so reading the counters stays one read.

The reader needs care. While this writer holds the file open, the file cannot vanish, so `findHalfKept` can skip the stat and read through `handle_`. Its own slot, though, may be odd for a change that is under way, and a lock test through the same open description probably would not report its own lock as held. So the shared scan, which I move into `findHalfKeptIn`, skips `slot_` when `handle_` is set. The re-read after the lock test stays. It keeps a writer that ended its change and let its slot go in between from being counted as a half-kept change. On a lock-test failure the scan returns without an answer, because a failed look is no answer. Callers of `begin`/`end` still need checking: they have to move the bracket to before the record write, wrap commits, and call `release` where the table handle closes.

I extend the stop-point seam. "record-write" kills the process after such a record is written and before its first key. "index-built" kills CREATE INDEX once its new file is complete under its work name, before any rename. I update the header comments to describe the new lifecycle and the 0–255 layout.

Tests should pin down several behaviours. A stop at "record-write", then a reopen, gives 1214 until PACK. Repeated changes on one handle keep the file and never recreate it. Closing the last writing handle with even counters removes the file. A read through the writer's own handle during an open bracket does not report half-kept. A second process's odd slot that is still locked is not reported. A handle destroyed with a bracket open leaves the mark odd.